When the program runs with --watch against a game server, text that comes from the server, such as player names, does not reach standard output as clean UTF-8. The server's bytes are in a single-byte code page, and control characters in a name (an escape, or a C1 byte the code page leaves undefined) can pass straight to the terminal, where they garble or even drive the display. Watch output should be valid UTF-8, with defined characters like the euro sign converted properly and control characters shown as visible escapes. Separately, the terminal-based password tests should skip instead of failing when no pseudo-terminal exists.

Watch mode prints what the server sends: the status reply and the rcon status table, both carrying player names as raw bytes in the server's code page. I suspect the current path either writes those bytes through unchanged or widens them as Latin-1. Latin-1 would turn 0x9D into U+009D, which comes out as the UTF-8 pair C2 9D. That is still a C1 control, so a terminal can act on it, and an escape byte 0x1B can begin a real escape sequence. The fix needs two steps. Decode through the code page so 0x80 becomes the euro sign. Then escape anything that is a control, or that the code page does not define, as a literal \xNN written in the original byte's value.

I want the escaping keyed on the original byte and done at the point where server text is turned into output. Doing it there keeps 0x9D rendering as \x9D, rather than some replacement character that hides what the server sent. Plain Latin-1 decoding followed by a strip of C0 controls is not enough, because the C1 range would survive that and would mis-render 0x80. I still need to check which other call sites format server text: the status reply path and the rcon print path should probably share the same helper so both agree.

The test should drive both replies with the name "Ev", 0x9D, "il", 0x1B, 0x80. It reads stdout until the name appears, then terminates the process. It must find the backslash-escaped 9D and 1B followed by the euro sign as E2 82 AC, and it must not find C2 9D anywhere. While I am in this file, the two pseudo-terminal tests currently assert that the terminal opens. On a machine without pseudo-terminals that assertion is a failure, not a real problem with the code, so those tests should skip with a message instead.